The record of fields the train pass reads, which the checker reuses instead of rereading the text, is a bare struct that anyone can write to. Attaching a reader wipes whatever the log already held, and a test can only get a log by running a whole compile. The log should guard its own state: a second reader must not overwrite an existing reading, it should be marked finished exactly when its reader goes, and tests should be able to build one directly.

Today `FieldLog` is a plain struct declared beside `FieldReader`. `logInto` resets it, records the byte length, quietly gives up on texts longer than `UINT32_MAX`, and reserves room. `logField` pushes onto `fields` directly, and the destructor writes `atEnd`. On the other side, `FieldSource` trusts the log whenever `bytes` matches the text's size, then walks raw `next_`/`end_` pointers through the vector. Every rule of the log (when it starts, whether it fits, when it is complete) is spread across its writer and its reader. The `TakesTheValuesThePassRead` test has to run the pass and then change a field's number in place.

I plan to move the log into its own header as a class that owns those rules. It will have a start that checks the length and refuses a log already holding a reading, an add, a finish that records whether the reader stood at the end, and lookup by index. `logInto` and the destructor then just call start and finish. `FieldSource` will check the log against the text's size, keep an index plus the last field taken, and ask the log for field n, treating "none" together with the log's at-end flag exactly as before. Lookup may not be const, so `atEnd` and the `FileScan`/`FieldSource` pointers lose their constness. I'll rewrite the test to build the log by hand with a speed of 333. It should still pin the warning text and column 14, and now also line 2. A test helper that reads through the pass should finish the log after the compile.